When another program has damaged a booker's rate sheet, for example a text, a blob, a huge float or an out-of-range number in bbratesheetid, a desk booking for that booker should not go ahead. It must not be priced at RACK or at any made-up sheet. It should stop with the damaged-value cause, and no booking, guest, daily rate, journal or audit row should be written. Pricing a guest from a guessed sheet quietly charges the wrong rates.

Reading a client's BBRateSheetID now leaves the member unknown when the stored value cannot be read. An out-of-range value such as 32768 or -32769 no longer makes the fetch throw; the record loads with the sheet unset. Writing that client back throws DbError with Cause::Unreadable. This lets the editor open and save bookings for clients with damaged columns. Booking creation then has to deal with an unknown sheet. A tempting shortcut, probably suggested by the code, is to treat "no sheet" as RACK or the default sheet. That would price a damaged booker as if nothing were wrong, so createDeskBooking should refuse instead. It should throw an Unreadable DbError before anything is written.

The test adds a client "Tom Berg" and makes him the booker. It then damages bbratesheetid four ways: 'four', X'00', 1e999 and 99999. For each one it calls createDeskBooking and expects the throw with Cause::Unreadable. It also checks that booking, guest, dailyrate, dblog and audit stay empty. The loop reuses one client, so any partial write from an earlier case would show up in a later one. Where the rate sheet is looked up in the booking path still needs checking, so the refusal comes before the transaction writes anything.